Running standard filters ahead of the flush on the filter thread does not pay off for every filter, and in one case it is not right. E8 and Delta cost about as much as copying their blocks to the thread and the results back, so offering them only adds overhead. RGB over a line width that is not whole pixels reads output bytes before writing them, so its result depends on more than the block. Only the costly runs whose result depends on the block alone should go ahead. A run must also have finished reading its window bytes before a flush lets them change.

Today `FilterScheduler::startAhead` offers any run whose program is a single `VmBuiltin` command with no static data, whose size register (`initRegisters[4]`) equals the block length, and whose block is no longer than `kVmGlobalAddress`. That takes in every standard filter: E8, Delta, Audio and RGB. The thread then runs the filter on a copy, and at the flush `take` places the result if the written size matches. For E8 and Delta this is work for nothing. The filter is cheap, and the copies to and from the thread cost about as much as running it at the flush.

RGB is a harder case. When the line width is not at least 6 and a multiple of 3, the filter reads bytes of its output area before it has written them. Its result then depends on whatever the machine's memory holds, not only on the block. The contract of `take` is to stand in only for a result made from the same inputs, so these runs must stay at the flush. I will move the test into a small predicate, `worthRunningAhead`, in the file that holds `startAhead`. It keeps the existing structural checks and then accepts only Audio, or RGB with `lineWidth >= 6 && lineWidth % 3 == 0`. I will also tighten the block limit to `kVmGlobalAddress / 2`. The filter writes its output after the block, so both have to fit below the global area. Putting the decision in the scheduler, rather than making the thread refuse runs, means nothing is copied for runs that will never be taken.

The second issue is lifetime. `start` gets pointers into the window, not a copy. Once a flush has written a block out, the decoder may overwrite those bytes while the thread is still reading them. I will add `flushed()` to `FilterAhead`, which waits until no started run is still reading window bytes. I will also split `FilterScheduler::flush` so that it calls `flushRuns` and then `ahead_->flushed()` when `kFiltersAhead` is set and there is an ahead object. The comment on `start` should say that the block stays as it is only until a flush has written it out.

Edge cases. A block that wraps round the window end still goes in two parts, and the first test case keeps an Audio block across the end to cover that. A block that is not fully decoded must wait for a later offer. A chained run and a table cleared mid-run must still match the plain result. E8, and RGB with a line width of 0x20 (a width of 32, not a multiple of 3), must give zero runs taken. A block whose output grows before an Audio block must make the guessed written size wrong, so that `take` refuses the result.

For the scheduler test, the cases switch from `delta` to `audio` and `rgb` helpers, with `e8` kept for a case that stays at the flush. In the ahead script, `offerAhead` should call `flushed()` on the thread. Then the thread has read what it was given before the script puts more data, and a block started too early would show up as different bytes. The thread probably has to be started explicitly in these tests, so I will call `startNow()` and assert that it succeeds. The taken counts pin down which filters go ahead.

In the decoder round-trip test I will add a four-channel Audio entry and split the expectation by filter. For Audio and RGB, all but the blocks ending where the entry's input ends must be taken. For E8 and Delta, exactly none may be taken. The decoded bytes must still match for every entry.